Setting up the level series for each bar is too costly on long charts. It runs once per bar and does general-purpose work each time: a loop over a runtime count and a span built only to read its start. A new chart's recalculation should not pay that per bar. The values the helper reads and writes, and its fallback when series are not yet held, must stay exactly as they are.

Today, for each bar, the code loops over `count_` series. For each it calls `record::HeldElements(host, series, 0, bar)`, keeps the span's data pointer in `held_`, and ANDs in whether the span is non-empty. `bothHeld_` is then true only when `bar >= 1` and every series came back non-empty. `Element` then indexes `held_` directly or falls back to `HostArrayAccess`. Building a span per series per bar, in a loop whose bound the compiler cannot see, is overhead I would rather not pay on every bar. `Element` is also on the hot path and should not be left to the inliner's judgement.

I plan to resolve each `HostArray` once with `record::ResolveHostArray`, which asks the host for any storage still missing. I then take `Data` and test `Data != nullptr && Count > bar`, which is the "bars 0 through bar are held" condition. The loop goes into a template on the series count, instantiated for `kLevelCount` and for 2, so each runs a fixed number of times. That probably relies on `count_` only ever being one of those two values, which I should confirm. The `bar >= 1` condition moves outside the helper, and bar 0 still takes the host path. `Element` gets forced inlining. Tests should show `At` returning the same values through both paths: at bar 0, at a bar past a series' count, with a null series, and for both counts.